When this plugin is loaded into the host library, its cell factories can end up calling the host's allocators of the same alias names instead of its own. The wrong cell kinds then get created. The plugin's cell factories must always bind to the plugin's own cell classes, whatever the host exports.

Right now the alias templates Cell, GhostElement, HElement and the rest sit in an anonymous namespace, together with the allocator templates that are instantiated over them. As I understand GCC's behaviour, the factory instances of an alias template declared in an anonymous namespace get weak external symbols, and those symbols are mangled from the alias alone. The host library probably defines allocators over aliases with the same names, so at load time the dynamic linker can interpose the host's definitions over the plugin's. The fix I want is to give the aliases a named namespace, KvpOmCellKinds, so the mangled names differ. I keep the allocator machinery in the anonymous namespace and pull the aliases in with a using-directive, so the rest of the file stays as it is.

I could make every symbol hidden through visibility attributes or build flags instead. But that is broader, it depends on the toolchain, and it leaves the collision waiting to come back. A distinct namespace name fixes the mangling at its source. The namespace name must not clash with anything in the host; I still need to check that. A good test loads the plugin alongside a host that defines the same alias names and checks that the plugin's factory produces its own cell type. Inspecting the shared object's symbols for names without the namespace prefix would also work.